Switching the user data directory with the copy option can copy a schedule file that is not up to date. Saves made from a scheduling pass now run in the background, so one may still be pending when the copy starts. The new directory should hold the schedule as last saved, with no recent change missing.

In OptionsDialog::SwitchUserDataDirectory, once the user answers yes to copying and KeepOneList has built the leave-out list, the code puts up a wait cursor and calls CopyUserData from the old path to the new one. That copy reads the schedule file straight from disk. The document's saves from a pass are now handed to a background writer, and the tests now call FinishSaves before reading the file. So a save can still be unwritten when the copy runs, and the new directory would get an older file. The fix is to call doc->FinishSaves() right before the copy, guarded by doc != nullptr, because the dialog may have no document. I place it after KeepOneList so an early return does not wait for nothing, and before the wait cursor. It should be quick for a list of usual size. Other code that reads the schedule file directly probably needs the same check.

A test should change the tasks during a pass, then switch directories with the copy option, and check that the copied schedule file matches what was last saved. While here, I also sort the includes into alphabetical order, as the other files are doing.